The MPRIS media interface reports the playback position and handles seeks in whole seconds only. When a desktop media control asks for a short relative seek, say half a second, the request truncates to nothing or jumps to the wrong place. Position reports and Seeked signals also lose the fraction of a second, so the position bar in the desktop applet drifts from what is actually heard. Positions and seeks should keep their sub-second part end to end. Relative seeks should count from the sound currently being heard.

Today CMprisPlayer::Position multiplies the host's whole-second PositionSeconds by kMicroseconds, so every report is rounded down to a second. CMprisPlayer::Seek is worse. It divides the microsecond offset by kMicroseconds with integer arithmetic, adds the result to the whole-second position, clamps to [0, duration] and calls SeekTo with an int. Any offset under a second in magnitude becomes zero, and the base it adds to is already truncated. SetPosition also truncates, and CMpris::Seeked takes an int. The cause is the host interface itself, which deals only in int seconds.

The host interface now reports a double position (the sound being heard) and takes double SeekTo plus a new SeekBy. So on this side I convert with std::llround(seconds * kMicroseconds) for both Position and Seeked. In Position I also floor the value at 0.0 so a stray negative never reaches D-Bus. SetPosition keeps its range checks and passes position / kMicroseconds as a double.

For Seek I considered keeping the clamp here with doubles: read PositionSeconds, add the offset, clamp, call SeekTo. I prefer handing the relative offset to host.SeekBy instead. Computing the target here races with playback, and the player can count from what it is actually playing. The host's SeekBy bails out on NaN and a non-positive duration. This file still refuses the call with "nothing to seek in" when the duration is zero or less.

Tests should pin a few things. A 500,000 µs Seek should reach SeekBy as 0.5, not zero. Position should round a fractional position like 12.25 s to 12,250,000 µs. A negative position should report 0. Seeked should carry the fraction through unchanged.